When a correctly signed update archive turns out to be unusable partway through unpacking, the updater must not leave the engine folder half-updated. Two cases matter: an entry whose bytes fail their checksum after earlier entries have already been written, and an archive whose unpacked contents far exceed what is reasonable, such as a tiny file that expands to tens of megabytes of zeros. In both cases the run should end with the usual error, the old engine should stay exactly as it was, no new files should appear, and no leftover temporary files should remain in the engine folder.

Unpacking probably writes each entry to its final place as it is read. A checksum failure on the second entry would then come after the first, the engine itself, has already been replaced. The installed version would change even though the run reports an error. An archive with a huge declared size could also be inflated in full before anything objects to it. Either way the engine folder ends up holding something no complete archive would have produced.

The outcome I want is all or nothing. Every entry is unpacked into a temporary file next to its target, and nothing is moved into place until every entry has been read and checked. If anything fails, the temporary files are deleted. The declared uncompressed sizes are checked against a budget before any entry is read, so an oversized archive is refused without inflating it. Keeping the temporary files in the engine folder means the final move stays within one folder. Cleaning them up is then a single job, and the test can look for their ".tev-" marker.

Staging affects the code that runs once a file is delivered. In OnFileDelivered the engine is currently reopened at environment_.enginePath() to get its execute mode. That is only correct if the delivered file is already sitting at that path. I am changing it to build the path from file->Folder() plus the engine name, adding a separator if the folder lacks one, so the fchmod applies to the file that was actually placed. I still need to check where and when placement into the final names happens, so that the mode is set on the file that ends up installed.

The test I am adding is parameterized over two archives. One stored entry has a single byte changed so its CRC no longer matches. The other pairs the new engine with a LICENSE.txt of 65 MiB of zeros. For each one the test checks that the last event is "error 1", that InstalledVersion() is still kOldVersion, that LICENSE.txt does not exist, and that no file in the engine folder contains ".tev-".